The FTP fault tests cannot yet make the test server send a directory listing that never ends. Without that, nobody can check that a listing of this kind fails within bounded memory and time, or that the client can still open a new connection and use it afterwards. That needs test coverage.

The Hostile struct lets a test ask the scripted server for bad behaviour. It can send fixed LIST or MLSD lines, a 1 MiB reply line, garbage bytes, or a multi-line reply that never ends. All of these target the control channel or a fixed listing. Nothing makes the MLSD data stream itself go on forever, so the listing path has no test for an unbounded stream. I am adding an int, endlessListingPauseMs. Its default of -1 means off, which leaves every existing test unchanged. A value of zero or more gives the pause before each line. I am using an int rather than a bool because two cases matter. At full speed, the client's listing size bound has to stop it. With a pause shorter than the timeout, a per-read timeout never fires, so only an overall limit can end it. With a pause, the server stops after a minute.

pyftpdlibArguments must pass the value to the server as --endless-listing. The server script probably needs to support that option, and that still needs a look. The test should pin four things. FtpFindFirstFile returns 0. The call takes less than ten times the timeout plus slack. The timeout setting is restored afterwards. A fresh connection can still report its current directory.